The skin generator redraws every image separately for the Korean, Japanese and English modules, even when an image has no text and comes out the same in every language. That wastes work, and it lets the copies drift apart. The generator also never checks that each image is drawn at the size listed for it, so a wrong-sized image gets written without any complaint. Draw text-free images once, and make generation fail loudly when an image's size does not match its listing.

Right now main loops over the three modules. For each id, which comes from the module's ids plus skinart::iconIds(), it calls skinart::draw(id, module) and saves the result straight to name/skin/id.png. Nothing is reused between modules and nothing is checked. I plan to keep a QHash<int, QImage> outside the module loop. For each id I look up skinart::info(id). If the entry exists and carriesText is false, the first module draws the image and stores it, and later modules take the stored copy. QImage is implicitly shared, so storing and copying it costs little. Images that carry text, or ids that have no info entry, are still drawn per module.

Before saving, I compare image.size() with skinart::imageSize(id, module). I also treat a missing info entry as an error, because every drawn id should be listed. Both cases print "image %d is not drawn at its listed size" and return 1. The check runs on the cached copy as well, which catches a text-free image whose listed size differs between modules. A test should confirm that text-free images come out byte-identical across the three modules. It should also confirm that a size mismatch or a missing info entry makes the tool exit with status 1.